Converting the 16-bit limited-range frames from FFmpeg into the 8-bit grid is too slow. It does several float operations for every sample, and on a small movie that costs more than FFmpeg's own decoding. The conversion should be fast enough not to dominate a scan. Its output must stay the same byte for byte: the first cells samples scale as luma, the rest as chroma. A short or truncated frame, including one with an odd trailing byte, must still leave the grid cells it lacks at zero.

Today grid_from_limited16 sizes the grid to cells * 3 and walks it. For each output byte it assembles a little-endian 16-bit sample, picks a span of 219 for the first cells entries and 224 for the rest, and scales, rounds and clamps in float. The loop stops when the grid is full or when 2 * i + 1 would run past the frame, so missing samples stay zero. That is correct, but it costs two divides, a multiply, a round and a clamp per sample, and a small movie's decode costs less.

The input domain is only 65536 values per plane kind, so I precompute two tables once, luma and chroma, by running the existing formula over every value. The results then match the old ones exactly, because the same float expression produces them. A function-local static holds the tables. It builds them lazily and thread-safely on first use, and they cost 128 KiB. I also split the walk: the number of available samples is the smaller of grid.size() and frame.size() / 2. The luma count is the smaller of cells and that number, and chroma takes the remainder. This drops the per-sample branch on the span and keeps a plain indexed loop.

Integer division of frame.size() handles an odd trailing byte by ignoring it, just as the old 2 * i + 1 bound did. Zero-length frames give zero available samples, and the chroma count cannot go negative because luma is at most available. The test should use two cells per plane with known samples (235 and 16 as luma, 240 as chroma) and check full, odd-length, one-sample and empty frames. It must show that chroma 235 maps to 249 and that missing cells stay zero. The existing comparison against the built-in formula should keep passing.